The demo-level load test stops once the level is loaded cold and warm and rebuilt. Nothing checks what happens when a flight starts on that level. The flare groups should switch on with their presets, which only works after the level's models have set how many groups exist. The shadow casters and the shadow quality should also be set up. An ordering slip here would leave the lights dark or the shadows off without any failure. I want the test to cover flight start on the loaded level and to leave no global state behind for later tests.

Right now the test loads the demo level, reports the tree and building counts, records the cold and warm times as properties, and then deletes the tree-billboard and terrain buffers. That is the only point where a real level is in memory, so a check on flight start belongs right after the timings and before the buffers go. Flare groups are the fragile part. The level's models raise `gFlareGroups.count`, and the presets must be applied after that. If they ran earlier, the later groups would stay at zero. So I first assert that there are at least 3 groups (helipad lights, radio mast, lighthouse) and that group 0 is still off. That shows the load alone does not switch them on.

Before starting the flight I set `gLightDistFlareTexture` to a sentinel, 4321, and `gShadowLevel` to 2. Then every group should be on, with a positive size, a positive alpha and the sentinel texture, and group 0 should have an `onPeriod` of 250. The sentinel proves the texture is read at start, not baked in earlier. For shadows, the caster callback should be `DrawSceneCallback`, `gShadowsEnabled` should be 1, the cascade count should be 4, and the shadow texture size should be 2048 at level 2. I use the demo flight as the start path because it is what exists now.

Starting a flight sets process-wide state, so teardown matters. I put the shadow quality back to 0 and clear the caster callback, `gApplyCameraViewSeam` and `gGameLoopSeams.updateGameFrame`. I also reset the flare texture to 0. The test needs the headers for the demo flight, effect textures, flares, the frame renderer, game hooks, the game loop, settings, shadow cascades and the world render state. Day lighting now also updates the sky's shade, so the flight start probably touches sky state too. It is worth checking that this needs no extra reset.